Saving preferences fails entirely when one text value, such as a long constant, is too long for a record's length field. One oversized entry should not lose every other setting. The long text should be shortened to what fits, and everything else should still be saved.

Right now WriteOut asks PrefsFile::Serialize for the file content as a std::optional<QByteArray>. If serialization gives nothing back, WriteOut returns false before the temporary file is even opened. A single value whose encoded length the record's length field cannot hold therefore makes the whole save fail, and every other change is dropped. I want Serialize to always produce content. It should cut an over-long value to fit and return a plain QByteArray. WriteOut then has no failure branch here and writes content directly, comparing the written count with content.size(). Rejecting the value at the setter instead would still leave older or imported data able to block saving, so truncating at serialization is the better place.

The cut must fall on a character boundary so the stored UTF-8 stays valid. A test should pin this down with a multi-byte character. Writing 25000 euro signs next to a number, reloading, and expecting 21845 euro signs back fits a 16-bit byte limit, probably. The test should also check that the number survived.